Cutting the last N draws, or one day's range, out of a large draw history builds the whole cut in memory before it is written. Long lines are also at risk of being cut short by the reader. Cuts should stream straight from the history into the output file, copy every line whole whatever its length, and report how many lines were written. The benchmarks should measure that path.

Today the benchmarks call lastFileRecords or fileRecordsInRange, get an optional string holding the whole cut, and pass it to writeCut. That means the full output sits in memory first. The other side of the library now has copyLines take a put callback, gather output in 64 K blocks, and read past the reader's kept prefix so long lines come out whole. So the file-level entry points become cutLast and cutRange, which take the output path and return a result with an outcome and a line count. I need the benchmarks to follow. It would be possible to keep the string-returning wrappers and write afterwards, but then the benchmark would time the old path rather than the streaming one.

For BM_CutLast264, success now means the outcome is CutOutcome::Written. For BM_CutOneDayRange, the count comes from cut.lines instead of an out-parameter, and the requireCount check after the loop still compares it against the output file. The tests should pin down lines near 4096 bytes and lines past 1 M copied byte for byte, mixed line endings, a last line with no end, and what counts as a whole draw record.